When a user changes their avatar or name, the feed lists keep showing the old picture and name on that user's rows until the list is reloaded some other way. The feed rows should redraw as soon as the profile update succeeds, so the change is visible at once. Also, a newly posted feed should not be placed into a list whose first page has not loaded yet; that page should bring it in.

The feed table controller currently has no link to profile updates, so rows drawn with the login user's avatar and name stay stale. The profile settings controller already posts an update-success notification, so I'll observe it from view_did_load using a weak pointer to the controller. The callback just calls reload_data on the table view: the row styles hold feeds whose author is probably the shared user object, so a full reload is the simplest way to redraw every affected row without searching for them. I'll keep the token in an optional member and remove the observer in the destructor, which therefore can no longer be defaulted. The settings screen, user centre and user info bar get the same treatment.

Separately, insertFeedStyleToDataArrayWithFeed inserts a new post even before the first page arrives. It should skip that case, using awaitsFirstLoad, and the header comment should say so. Tests should check that a new avatar shows without reopening the screen.